The grid's documented cursor and commit behaviour is out of date. It does not say that rows are read on demand, so the new-row line appears only once every row has been read. It does not say that moving the cursor far down reads rows up to the target. It does not say that a commit can fail because another station changed the row. Callers relying on the header get these cases wrong, so the comments should describe the behaviour as it now is.

The header comment on row() says it equals the number of records on the new-row line. That implies the count is always known. With incremental reading, the new-row line only shows once every row has been read, so the comment should say so. setCurrentCell's comment only says the cell and row are left first. It should add that rows are read up to the requested row when needed, so a caller passing a far row knows what it costs and that the call can reach that row. commitRow's false cases list only a beforeUpdate cancel and a database refusal. A conflicting change by another station is a third case, and the user is told about it too.

This is a documentation-only edit to the class declaration. The signatures stay the same. I still need to check that the implementation really reads rows in setCurrentCell and reports station conflicts through commitRow returning false. Tests should pin three things: the new-row line is absent until the last row is read, setCurrentCell loads rows up to its target, and a concurrent modification makes commitRow return false.